A sky measurement series needs to sequence and label its readings properly. Today the series planning only knows device and calibration series, so a sky series would take the wrong readings and be logged under noise-figure or ENR labels. It should take an on-source reading and, when something points the antenna between readings, a cold-sky reading. Both should be labelled clearly in the log and the progress line.

In nextSeriesReading, the first reading is the pressed button whenever it is in range. After that, the choice falls to the calibration pairing logic or the device order, and neither fits sky. seriesReadingLabel is a two-way ternary, so any kind that is not Device gets enrReadingLabel. I want an early branch for SeriesKind::Sky: after reading 0, go to 1 only when plan.noiseGen is set, because that flag already means "someone moves the antenna" (the bench's sky mode, or quillon-cli's prompt). Button 1 takes only its own reading. Reusing noiseGen avoids adding a new plan field.

For labels I switch over the kind instead of stacking ternaries, so a future kind gets the compiler's attention. Sky gives "On source" for 0, "Cold sky" for 1 and an empty string otherwise. The header comments need to describe this order and the ON/OFF meaning when the runner drives the switch outputs. Tests should pin down: button 0 with noiseGen gives 0 then 1 then -1, button 0 without it stops after 0, button 1 stops after 1, and the label strings.